When an interrupted installation is found, Pie64 repair and Pie64 placement first complete it, and that completion ends the product's processes by force. The "close Vellmora normally" check only runs after that. So a user whose emulator is open can lose a running session without warning. Both operations should refuse with their own close-Vellmora message before any interrupted operation is completed.

Today RepairPie64 acquires the machine lock, then calls RecoverInterruptedOperation, and only then checks ProductProcessRunning against ProductProcessNames(). Pie64Placement::Run does the same with InstanceProcessNames(). Completing a journaled operation ends the product's processes by force, so the running-process check arrives too late to mean anything. The fix is to move each check ahead of the recovery call, keeping its own message. The engine paths InstallAll and InstallBaseV2 get the same ordering through ProductInUseMessage. The recovery completion itself also refuses with kCloseFirst and keeps the journal when a product process runs, as a backstop. The operation-specific checks still have to come first so the user sees the message meant for that operation.

In repair, the early return goes through finish, as the other check did, and the lock is held at that point. I should confirm that finish releases it, the way the recovery failure path releases it explicitly. Placement's check uses the instance process list, which is probably narrower than the product list the backstop uses. Tests should assert that with Vellmora running and a journal present, repair and placement return their close-Vellmora messages, the journal survives, and no process is ended.